The test sources put opening braces on their own line for classes, member functions and test bodies. They also wrap long string literals and assertion arguments in ways that do not match the layout we want across the codebase. The result is noisy reviews and inconsistent files. Please bring the balance tracking storage tests, along with the sibling test files for player management, player data and locale persistence, into one consistent layout. Behaviour must not change: no test logic, expectation or name should be touched, and the byte-exact expected strings must stay exactly as they are.

Right now every class in these tests opens its body with the brace on the next line: the fixture class, the static MakeRecord helper and every TEST_F. The same holds in the sibling files, including RecordingSink, PlayersFile, Entry, Names and the fixtures for locale and player data. Some layout choices also look inconsistent. In the CrLf test, the multi-line expected literal is aligned under the text after the equals sign. In the unopenable-file test, the EXPECT_EQ call is broken in the middle of the string concatenation, so the path conversion dangles on a continuation line.

There is no functional problem here, only style. Mixed brace placement and uneven wrapping make diffs noisy and reviews slower. I want one attached-brace style everywhere, with wrapping decided by the column limit instead of by hand. Other files in the same change get the same treatment, so the sensible approach is to apply one formatter style across all of these test sources. Hand-tweaking each file would drift again.

In this file that means several things. The open brace joins the class, helper and TEST_F lines. The expected literal in the CrLf test moves to its own line after the equals sign, with its two adjacent pieces stacked at a plain continuation indent. The EXPECT_EQ in the unopenable-file test breaks after the first argument, so the whole message-plus-path concatenation sits together on one line. In the other files, the formatter also folds short bodies onto one line where they fit: the RecordingSink constructor, the PlayerDataTest SetUp, the single-statement for in Names and the guarded ClearCache call. It also splits the "full" aggregate initializer in the locale cases one member per line.

The delicate part is the string data. These tests compare file contents byte for byte, so the literals have to survive the reflow untouched. That includes the double space in "B  C", the "\xe9?" escape followed by "\r\n", and the semicolon-separated field layout. Reformatting only moves whitespace between tokens and keeps the adjacent-literal concatenation intact, so the compiled strings stay identical. The hex escape still ends at the question mark, as before. I'll check the log substrings passed to Contains and the exception message text too, because any accidental edit there would silently change what is asserted.

I am not restructuring anything. MakeRecord keeps the same counters, the fixture keeps its path helpers and sandbox, and the test names stay the same, so any filter by name still selects the same cases. I'm also not reordering includes or touching using-declarations such as ReadFileBytes and WriteFileBytes. The other hunks suggest the formatter leaves them alone, but it is worth a glance in the full files.

No new test is needed, since nothing observable changes. The existing suite is the check: it should compile cleanly and every expectation should pass as it did, in particular the byte-exact CSV comparison in LinesAreByteExactWithPrefixAndCrLf and the truncate-then-append check. Running the formatter again over the result should produce no further changes, which confirms the files now match the configured style.